The simulated pinpad used by the serial-link tests cannot check how long the library waits. Its clock moves a fixed 10 ms every time it is read, sleeps return at once, and read waits leave no trace. So the acknowledgement wait after sending a frame (three tries, each followed by a 2 s wait for a reply) is only covered by slow tests that run in real seconds, and a normal run never sees it. I want an option for tests to run the simulated device in virtual time, where the waits it was asked for can be checked precisely.

Today the simulated device answers every system call the serial driver makes through its table. Seleciona returns 1 at once for a write. For a read it calls Libera, then clears the read set and returns 0 if the input queue is empty. It ignores the time-out it was given. Dorme returns 0 without doing anything. Relogio adds 10 ms to relogioNs on every call. The library's sense of time is therefore tied to how often it looks at the clock, not to how long it waits. A test cannot tell a 2 s acknowledgement wait from a 200 ms one.

I will add a tempoVirtual switch to DispositivoSimulado, off by default, so existing tests keep the 10 ms-per-look behaviour unchanged. When it is on, Relogio stops advancing and time moves only in waits. Dorme adds the requested seconds and nanoseconds. A read wait in Seleciona that finds nothing to read adds its whole time-out. If bytes are already queued, the wait returns 1 without moving the clock, which matches a device that answers immediately. I considered keeping the 10 ms tick and only recording time-outs, but then durations measured from the clock would be wrong in any test that mixes clock reads and waits. Making the clock stand still is simpler to reason about.

Seleciona will also record every read wait, in both modes, as an EsperaLeitura. The record holds how many bytes had been written before the wait and the time-out in ms. The byte count links each wait to the frame it follows, which is exactly what a retry test needs to check. The time-out comes from timeval as seconds times a million plus microseconds, divided by 1000. A null time-out counts as 0. Since esperasLeitura grows on every read wait, the code that resets the device between tests probably needs to clear it and reset tempoVirtual too. That still needs a look. I will give the struct a defaulted operator== and a PrintTo, so that vector comparisons in gtest read well when they fail.

One edge case is that the time-out is recorded before Libera runs. Libera may queue input, so a wait can be recorded and then find bytes to read. That is fine, because the record is of what the library asked for. Also, in the write branch the time-out is neither recorded nor applied.

The test I have in mind opens the simulated device, turns on virtual time, and sends "OPN" to a pinpad that never answers. It expects PPCOMP_COMMERR and the 7-byte frame written three times. It also expects exactly three read waits: {7, 2000}, {14, 2000}, {21, 2000}. That pins both the retry count and the 2 s wait after each send, in a fast run.